The page view's HTTP reading needs tests against raw, hand-framed answers: Content-Length, read-until-close, chunked with extensions and trailers, a 100 Continue before the real answer, 204, and broken or truncated framings. The test server can only send well-formed pages, floods or stalls. It cannot send an exact byte sequence, or a status line or header that never ends. These cases matter because a broken answer must yield no body, and a header that never ends must not make the client wait forever.

Today the test server knows pages, redirects, floods, stalls and holds. Only the flood writes in pieces. It defines a lambda that waits on bytesWritten and refuses to write while more than 256 KiB is still queued. That lambda sends 64 KiB of 'x' at a time and disconnects once the count runs out. I want a new kind of answer: send a given `first` exactly, then repeat `again` for as long as the client keeps reading. An empty `again` means `first` is the whole answer.

Rather than copy the flood's pacing, I'll pull it into a helper, keep_writing. It takes a std::function that produces the next piece, and an empty piece ends the answer by disconnecting. The flood then becomes a generator that counts down, and the endless answer is a generator that returns `again` every time. That handles the empty case for free, because the first call returns nothing and the socket closes right after `first`. The header needs <functional>, a new Kind value, and a field to hold `first`. `again` can reuse `body`. The test should list the framings one by one, valid and broken, and check that each broken one leaves body_markup empty rather than partial.